The tests for GravadorLancamentos each build the same fixture by hand. Each one makes a February month whose servants are active with margin 1000, and then a ConjuntoDeChaves holding the registration numbers of all of those servants. The code is copied between tests, so the setup hides what each test actually checks. It also means that a change to the fixture has to be made in several places. The fixture should be written once and reused, with each test keeping exactly the data and behaviour it has today.

Right now GravaCadaLinhaUmaVezEmLotesDeVariasFormas and FormasIntercaladasComFilaLimitada each start from demo::EsquemaDoMes("FEV"). Each loops from 1 to kLinhas and appends an INSERT into SFPDXX02FEV with the row's Matricula(i), ATIVO 'T' and MCVALOR 1000. The resulting script goes to BancoTeste. Later, inside the write transaction, each test builds a ConjuntoDeChaves by including DeUtf8(Matricula(i)) for the same range and then calls Fechar. The two blocks are character-for-character the same apart from the count. The counts are 75 in one test and kFormas * 45 in the other, where kFormas is kBlocosPreparados + 3.

The fix is two small helpers in the anonymous namespace. They sit next to Matricula, which they both need. One helper takes n and returns the schema plus n active servants. The other takes n and returns a closed ConjuntoDeChaves for Matricula(1) through Matricula(n). Both loops run from 1 to n inclusive, as today, so the generated data is the same. I am keeping two separate functions and not one that returns a pair or a fixture object. The database and the key set are needed at different moments: the script goes to BancoTeste before the connection opens, and the key set is made inside the transaction. Bundling them would make the tests harder to read. I considered a gtest fixture class, but that is heavier than the duplication justifies.

The key set is returned by value and bound to a const local. TabelaDeducao and GravadorLancamentos both take chaves, and today they get a non-const local. I need to check that their constructors take it by const reference or by value. If either takes a non-const reference, the const has to go. I also need to check that ConjuntoDeChaves can be moved or copied, or that copy elision applies. Returning a local by name relies on NRVO or on a move constructor. Fechar is called before the return, so callers always get a finished set, the same as the inline code did. The comment on the script helper describes margin 1000 in the column as 10,00, which suggests the value is stored in cents. The value itself does not change.

Other tests in the file, such as LinhaQueNaoMudaExatamenteUmaVezEErro, may build their own databases or key sets in a similar way. They still need a look, to see whether they can use the helpers without changing what they set up. I will not force any test whose data differs, such as different margins or inactive servants, into these helpers.

No new assertions are needed, because this is a pure refactor. The existing tests are the check. They must still record each row exactly once across mixed batch shapes, and still pass with the bounded queue of 50. If both pass unchanged, the helpers reproduce the old fixture.